Saving a folder out of a disk image reads each file's data only when that file's turn comes, in listing order. On a block-mapped image, the data sits scattered through the image file, so the save waits on the disk for every file. The image reader should be able to tell the system ahead of time which parts of the image file will be read soon, so the data is already on its way when it is needed.

The reader base class gains a virtual hint that does nothing by default. The volume side clips a requested range to the volume's end and forwards it to the reader. The block-mapped reader already resolves disk offsets through mapChecked into runs. Each run is Allocated at some filePosition, or not stored, or Beyond what the image maps. So the override walks the range run by run, which takes about one step per block. For each Allocated run it passes the image-file stretch to the new platform hint, which uses posix_fadvise WILLNEED. Runs that are not stored have nothing to fetch and are stepped over.

I could merge neighbouring image-file pieces before hinting, but the plan above already joins nearby stretches, and the system is told in call order. Edge cases matter here. A negative offset, or offset plus done overflowing, stops the walk. A Beyond run or a zero-length run stops it too, so it cannot loop forever. A filePosition at or past imageFileLength is skipped, and a piece that runs past the file's end is clipped to imageFileLength.

Because it is only a hint, failures are ignored. Tests should pin down that the save still writes, names and counts every file as before, and that hints arrive in offset order.